When the codec-safe pass cannot bring the worst overshoot under the limit, it keeps lowering the ceiling. Every extra render costs time. When the overshoot comes from passages below the ceiling, lowering it does nothing. The pass should stop early and say so, giving the user a concrete fix: how much quieter the master would need to be.

Today the loop keeps going while safeAsked is set and worstOvershoot(r, outcome.after) is above zero. Each time round, it lowers the ceiling and renders again. It only gives up when extraRenders reaches maxExtraRenders or the ceiling comes within 0.05 of lowestCeilingDb. If the overshoot comes from material the maximizer never limits, each lowering leaves it unchanged. We spend every extra render and then report a reason that misleads the user.

I'll track the previous overshoot. It starts at 100 so the first pass always goes ahead. If the current overshoot is not at least 0.05 dB below the previous one, I mark the result unsafe and break. The reason names the overshoot to two decimals, and the needed reduction rounded up to a tenth of a dB. This check runs before the existing render-budget check, so a stall takes priority.

A test should feed in a case where the overshoot stays flat, and check that the loop stops after a single lowering and that the reason text is correct. It should also check that a shrinking overshoot still keeps the loop iterating.